The main window only brings the shading mask to life. The heating mask ("Heizung_Maske") and the manual-control mask ("Handsteuerung_Maske") sit on the pages but do nothing. They have no model binding, no start defaults and no hook wiring. Manual control also cannot drive motors through the serial link. Both masks should work like shading does: bound to the shared model and state, reset on startup, and wired to the hooks. Manual control should send commands over the port when one exists, and it should notice when the controller link drops or comes back.

Right now the constructor builds only a ShadingSheet over the "Beschattung_Maske" child of pages_. It passes model_, state_ and a callback that routes work through Guarded, and ConnectHooks hands hooks_ to switchTimes_ and shadingSheet_. I follow the same pattern for heating. HeatingSheet takes its page widget, model_, state_ and the same Guarded wrapper, and its owning unique_ptr lives next to shadingSheet_ in the header. ManualSheet needs one more thing: a way to write text. Giving it comm1_ directly would tie it to the port object and its lifetime. I pass a lambda instead that returns comm1_ && comm1_->WriteText(text). That way a write made before the port exists fails cleanly rather than dereferencing null. It also means the sheet is easy to test with a fake writer.

Beyond construction, both sheets need ConnectHooks(hooks_) next to shading's call. FormActivate has to call SetStartDefaults on each after model_.ResetToDefaults(). Timer1Timer should remember state_.LinkDown before polling and call manualSheet_->LinkChanged only when the value actually flips, so the mask isn't refreshed on every tick. Tests should check three things. The write callback returns false with no port. LinkChanged fires once per transition and not on steady state. Both sheets get their defaults on activation.